Merging a large CSV file into the grid is slower than it should be. Every dated Ended value that is read and rewritten as text ("Oct-27-2024" or "Oct-27-2024 14:03") builds a fresh string piece by piece. That costs an allocation per row, which adds up over a million rows. Callers that already hold a string should be able to have the formatted date written into it, so its existing capacity is reused. The text produced must stay exactly the same as it is today.

Today DatedEndText starts a std::string from the three-letter month abbreviation. It then push_backs the dashes, the day, the year as two two-digit halves, and, when an hour is set, a space, the hour, a colon and the minute. Each call returns a new string, so a merge that turns each row's date into text allocates at least once per row. It may allocate again as the string grows past its inline buffer; the full "Mmm-DD-YYYY HH:MM" form is 17 characters, which probably exceeds the small-string capacity on common libraries.

I'll add an overload-style function, AssignDatedEndText, that writes over a caller's string. It composes the text in a 17-byte stack buffer and hands it over with a single text.assign(out, size), where size is 11 without a time and 17 with one. assign reuses the target's capacity once it is large enough, so a caller that keeps one string across rows pays for the buffer only the first time. I'll rework AppendTwoDigits into PutTwoDigits, which writes two characters at a pointer. The month is copied with std::copy of exactly three characters, so <algorithm> is needed. This assumes every entry of kMonthAbbreviations is three letters, which the format already implies. DatedEndText becomes a thin wrapper over the new function so there is one formatter. The declaration goes in the header. The merge code that calls DatedEndText per row probably needs switching to the new function with a reused string; that still needs a look.

Tests should pin down that both functions give identical text for dates with and without an hour, including single-digit days, hours and minutes padded with a zero. They should also check that a longer previous value in the target string is fully replaced, not left with a stale tail.